The status bar does not show whether a search or replace run is going on. When a run starts or ends, its state should appear in the status bar's fields, so the user can see a run in progress and see it finish, not just the greyed commands.

Today `RunState` is built from the scope host, the command registry, the window jobs, the one-shot timer and a reference to the window's folder-scope pointer. It tracks `running_` and, when a run starts or ends, stands the commands down. Nothing in it can reach the status bar, so the run state never shows there. I could write straight into control texts through `host_.controls()`. But the status bar's fields are now laid out side by side by the status line class, which the layout calls through `StatusLine::arrange` to arrange them. Handing `RunState` a `StatusLine&` keeps the knowledge of which field says what in one place. It also follows the way its other collaborators are injected, as references held for the object's lifetime.

The constructor gains the parameter, so wherever the window builds its `RunState` has to pass the status line. That object must be constructed before it and must outlive it. Binding the reference is harmless, but I probably should not touch `status_` from inside the constructor in case member order differs. A test should pin down that starting a run puts its state in the status line and that ending it, normally or through Stop, clears that state again.